The simulated card's transport streams carry no NIT. Each one has a PAT, its PMTs and an SDT, but nothing that says which network the transponder belongs to or what else that network carries. That leaves a host's network scan, which walks the NIT to find the other transponders of a satellite, with nothing to exercise it against.

Each simulated transponder should carry a NIT for its satellite's network, announced in the PAT and repeated with the other tables. It should give the network's name and id and list every transponder on that satellite, DVB-S2 ones included, with their tuning parameters and orbital position. The default multiplex keeps having no network.

The generator's header describes a multiplex as a transport stream id, an original network id and a list of services. The stream it produces repeats the PAT, one PMT per service and the SDT every 2,500 packets. QueueTable splits each table into numbered sections built from a header and a list of entries. A NIT needs data the multiplex does not have today: a network id, a name, the satellite's orbital position in tenths of a degree, and, for each transponder listed, its ids, frequency, polarity, symbol rate, FEC and whether it is DVB-S2. I plan to describe one listed transponder as a plain struct and the whole network as a second struct that the multiplex holds. That second struct defaults to a network id of 0, meaning no NIT, so DefaultMultiplex and the existing aggregate initialisers only need an extra empty member.

The NIT's transport stream loop is preceded by its own length field, which the PAT and SDT do not have. I would rather give QueueTable a loop_length flag that defaults to false than write a second sectioning routine, so the NIT's section layout stays the same as the other tables'. A separate QueueNetworkTable builds the NIT header and its entries, and is skipped when the network id is 0. The FEC is stored the way the host's tuning record stores it, so it has to be mapped onto the delivery descriptor's codes. Any value without a mapping becomes "not given". The lineup loader then has to fill in each transponder's network from its satellite, plus the DVB-S2 transponders that satellite announces, and the header comment needs updating to mention the NIT and its place in the PAT.

The test should check, on each lineup transponder, that the PAT announces the NIT and that the NIT is read. It should pin the network id and name, the number of transponders listed, and each one's tsid, frequency, symbol rate, polarization, delivery system, orbital position and at least one FEC.